Drawing attachment markers in the editor keeps its own per-run record of where the attachments lie, refreshed every frame, even though the binding step already files every attachment in spatial cells. The marker pass should reuse the binding's knowledge of where attachments lie, so that the work is not duplicated on large ships.

Today drawAttachments refreshes a private RunBoxes record with updateRunBoxes every frame, then walks the runs that touch the shown box. Meanwhile the editor's binding already keeps a PointCells of attachment positions from the last bind. I want the binding header to expose a lookup that, for a box, gives the attachment indices in list order: those in the cells the box touches, plus every one that is too far out or not finite for the cells. It returns null when the binding is not caught up to the ship's editStamp, when the cell count does not match the attachment list, when the box is not finite or is inverted, or when it spans more than a cap of cells. The caller then falls back to checking every attachment. The header needs <cstdint> for uint32_t.

The result reuses the binding's searched vector, with no allocation, so it stays valid only until the next frame's binding. The attachment cells probably get widened to at least BIND_REACH so a view box touches few cells. A test should pick boxes around random attachments after each edit frame and allow no memory during the call. It should check that the list is not null, is strictly increasing, and includes every attachment in the box and every one that lies outside the cells.